Fetching a member from an archive whose list is already trusted is slow, especially under Wine. Before the single extraction run starts, the fetch first confirms that the archive is still the same file. Reading the file's volume serial and index for that check is slow, and the tool run has to wait for it. The fetch should get faster, and it must still reject an archive that was replaced by a copy with the same size and time.

At present ExtractFromTrustedList opens the archive and calls OriginOf, which reads everything: size, last write, the settings, and the volume serial and file index. It compares the result with the listed origin, and only after that does it call ExtractAlone. The identity part is the slow one, because under Wine it asks the mount manager. It also cannot change while our handle is open. So I can split the check in two. The size, lastWrite, toolDir and maxMB that QuickOriginOf reads are compared before any run, so a changed size, time or setting still never spawns the tool. AddFileIdentity then runs inside a trustWhileRunning callback that ExtractAlone passes down to CaptureToolOutputOn. If it returns false, the run stops and nothing is delivered, and EmptyFolder clears whatever the run left behind.

The full comparison inside the callback has to be now == listed, after the identity is added. Comparing only the identity fields is not enough, because known only becomes true once AddFileIdentity succeeds. If reading the identity fails, the callback must count that as untrusted. ExtractAlone gets a defaulted std::function parameter, so other callers do not change. The test should copy the archive, keep its time, move the copy over the original, and expect a fresh listing followed by the extraction.